Recovering a handful of named files with `dravik-cli recover --partition K PATH...` always runs a full Standard Scan of the partition first, even when every path names an ordinary live file. On a large volume that wait is far longer than needed for a few files. When each path leads to a live file through the volume's own directories, the files should be recovered directly, with the same result the scan would give. A path should also mean one thing on both routes: where a deleted and a live entry share a name, the path should name the live one.

Right now `RunRecover` calls `ScanPartitionOfDrive` for a partition target. That function opens the drive, selects the partition and runs the whole Standard Scan. Only then does `CatalogPaths::Select` resolve each PATH against the catalog. The lookups `ChildFolder` and `ChildFile` return the first entry in catalog order whose Latin-1 name matches. They do not check whether that entry is deleted. So in a folder holding both a deleted file and the live file that took its name, the path can resolve to the deleted one. The scan itself is the cost. For a few live files the directory indexes already say where they are, so the scan is wasted work.

I'll split `ScanPartitionOfDrive` into `SelectPartitionOfDrive` and `ScanSelectedPartition`, and keep the old name as a wrapper that calls both, so other commands behave as before. Between the two halves, when `--all` is not given and a session is open, recover tries a quick route. It computes the NTFS parameters, builds the MFT run table, and resolves each PATH as a live file through the directory indexes. The entries it produces have to match what the Standard Scan would list: the same name, size and data record sector. Otherwise the recovery output would differ between the routes. For that reason the per-record steps of the walk (gathering extensions, finding the name, finding the data) come out into `ListRecordAsTheWalk`, so the resolver can reuse them. The resolved files go into the catalog through `AddNtfsFile`, `fileCount` is bumped, and their positions become `selection.files` directly.

The quick route is all or nothing. If any path fails to resolve, or the parameters cannot be computed, or the run table is not `Complete`, I restore `volumeParams`, clear the run table and run the full scan. The full path then decides what every PATH means and reports "nothing at" as before. I prefer this to mixing quick and scanned results, because a mixed catalog would produce different numbering and a second source of truth. Two paths can name the same record, for example through different hard-link names or a repeated argument. Those are deduplicated by record number and get the same position, so one record yields one catalog entry, as the catalog's own paths give. After a scan the session is reopened, since `ScanSelectedPartition` goes through its own session. `lastSector` still comes from `scanTarget.scanEndSector` on either route.

Since the quick route can only ever find live entries, the scanned route has to agree with it. Otherwise the same PATH could recover a different file depending on which route ran. So `ChildFolder` and `ChildFile` gain a `deleted` argument and match only entries of that state. The two-argument forms try live first, then deleted, and are probably what the intermediate path components use. For the last component, `Select` tries a live folder, then a live file, then a deleted folder, then a deleted file. This keeps folder-before-file within each state, but a live file now beats a deleted folder of the same name. The same rule covers names that only collide after each UTF-16 unit is cut to its low byte.

I have not yet checked whether the FAT and found-file branches of `ChildFile` ever carry deleted entries sharing a name. The `deleted` check is added to them too, so behaviour there follows the same rule. I also need to confirm that `ResolveLiveFile` returns nothing for deleted or non-file targets, so those cases fall through to the scan.

Tests should pin down several things. Recovering live files by path gives byte-identical output and the same summary on both routes. A path to a deleted file, or one that does not exist, still triggers the scan and the usual error. A path repeated twice recovers once. A folder holding a deleted and a live entry of the same name resolves to the live one on the scanned route. Finally, `--all` still always scans.